When the segment length changes, the stored standard components have to be computed again. Today that work has no single place to live, it runs on only one core, and nothing keeps a component's frequency while its cycle count follows the new length. A 1 MHz sine over 10 cycles should become 20 cycles when the segment doubles. Large segments should rebuild faster, and the rows must match what computing each record on its own in slot order gives.

Right now a record's row is produced by showing its parameters in the panel rows with ApplyShownParams and then calling SynthesizeKomponent. The shown state builds up from slot to slot: record i sees panelRows with records 0 through i applied in order. To rebuild, I first walk the records in order on one thread and take a snapshot of the shown rows for each standard record (type >= 0). When the length changes, I override the frequency to the record's own value and set the cycles to segmentDuration × frequency. Formula slots (type < 0) are skipped and left to the formula engine. The caller can ask for the final shown rows through lastShown so the panel can be restored afterwards.

Once every snapshot exists, the slots no longer depend on each other. Worker threads pull slot indices from an atomic counter. Each noise record gets its own RandomSource, because the shared one is not meant for use across threads. If allocating a row fails, only that slot fails, with a bad_alloc caught and turned into a no-memory message. Segments under 100000 samples run on a single thread because starting threads costs more than it saves. Tests should check that the sine keeps 1e6 Hz and reaches 20 cycles, that the formula slot's row stays null, and that running on 1 thread and on 4 threads gives byte-identical records and rows.